Code that works on an account set's own tables asks the live database for their columns every time: line tables, headers, STM_USR, reference children. Every account set the server opens is already brought to the schema description, so these lookups are redundant. The columns should come from that description, without querying the database.

Today `tableInfo`, `tableColumns` and `hasColumn` run against the open connection. Callers use them to learn whether a line table has SNO, whether a header has IsStop, whether a lines table carries a link column or QuoteBillType, and the column names of STM_USR. `checkReferences` even calls `hasTable` before it looks at the columns. Since `upgradeAccountSet` brings an older set to data/AccountSchema.txt, the answer is fixed by the description. So I will add a `describedTable` lookup. It builds, once, a static hash from an included column list (AccountColumns.inc), keyed by the upper-cased table name, and returns a reference. For an undeclared table it returns an empty `TableInfo`, which covers the server's own tables, so `has()` is simply false. That is why `checkReferences` can drop its `hasTable` call.

I keep `tableInfo` for generic code that is handed an arbitrary table. The risk is the generated list drifting from what the upgrade actually produces. A test should compare an upgraded account set against a fresh one, table by table, column by column and key by key, so that the description the lookup trusts is really what both paths produce.